The program remembers only the folder where service records were last saved, in k964.conf. Every other file dialog starts from scratch each session. This includes saving a settings file, opening one to compare or write to a transmitter, and writing a calibration certificate or history CSV from the history window. Technicians have to browse back to the same place every time. Each of these should start in the folder last used for that kind of file, kept separately in k964.conf. When the folder can't be remembered, the technician should be told, as already happens for service records.

Today the record folder has its own pair of helpers, read_record_folder and write_record_folder, behind record_folder.h. They hard-wire the "record-folder" key. The record tests exercise them directly: reading from a missing conf, reading a line among others, atomically replacing the file (a new inode), rejecting a value with a line break, surviving a full disk through a /dev/full symlink on the .tmp path, and refusing a missing directory. The same test also checks record_file_name, which lives in that header too.

I now need three remembered folders: records, settings files, and certificates and history exports. Copying the record pair twice more would give three near-identical readers and writers. The conf module already has conf_lines and replace_conf_lines, which do the line reading and the atomic prefix replacement. So the natural place for the new code is a general key/value pair there, conf_value and set_conf_value, plus key macros for the three folders. conf_value returns the last "key=" line, or "" when there is none. set_conf_value refuses values containing '\n' or '\r', then replaces the key's lines through replace_conf_lines. record_file_name no longer belongs with folder handling, so it moves to its own header, record_name.h.

The callers then change. Addons::saveRecord reads and writes K964_RECORD_FOLDER through the general calls and keeps its "could not be remembered" message. ProfileActions gets the conf path. It reads the settings folder at start and keeps it after save, and also after the file is picked in compare and write. Only save's message reports a failure to store it. The history window is handed the stored export folder and a callback to store a new one. Its status line then notes when the folder could not be kept.

In this test file the record-folder test keeps every expectation but goes through conf_value and set_conf_value with K964_RECORD_FOLDER. That matters because the behaviour it pins down now lives in shared code: a CRLF comment line comes back as plain "\n", other lines keep their order, and the record line goes last. It also pins down that a value with a line break is refused, a full disk leaves the old file and no .tmp behind, and a missing directory is not created. The includes swap record_folder.h for conf_file.h and record_name.h, and record_file_name is still checked there.

Beyond this file, the end-to-end clone test should check that writing settings stores the chosen file's directory under the settings key. The history window test should check two things: that the offered file name starts in the stored folder, then in the folder of the last file written; and that a failed save of that folder shows up in the status text.